Verifying a record file reads it twice: the index reads every frame's leading and trailing records, and then every picture is read again to check its JPEG markers, frame number and time. On large recordings this doubles the I/O. Verification should do everything in a single sequential pass over the file.

At present IndexRecordFd reads each frame's leading record and then its trailing record with separate ReadAt calls. VerifyRecordFile calls posix_fadvise with sequential access, runs the index, and then seeks back to each frame's PictureOffset to read the picture bytes. That second walk is the cost. Prefetching hints cannot remove it, because the picture bytes are needed only after the index is complete. I will let the indexer hand out each intact frame while it is still in memory. IndexRecordFd gets an optional callback, and it defaults to empty so that existing callers keep working. The callback receives the frame's position in the index, the IndexedFrame, and a span over the picture. That span is valid only during the call, and the header needs to say so.

The scanner then has to hold the whole frame anyway. It will read it through a window reader and compare the trailing record in memory instead of with a second read. The callback must fire only after the frame has been pushed onto frames, so that the position matches the frame's index. It must not fire for damaged or cut frames. Verification also loses its "picture can't be read" case, since a frame it cannot read is simply never indexed. Tests should check that the callback sees exactly the indexed frames in order, with the correct picture bytes, and that the problems reported by verification are unchanged.